When asked whether a qualified column name is an ST geometry type, the check returns 0 ("not ST") for a null name or a name with a part too long to split. That answer is wrong. Callers should get an error for such names, and no query should run.

At present db_get_column_st_type_qualified calls db_parse_column_name to split the name into owner, table and column. When that call fails for any reason, the function returns 0. The header documents 0 as "not ST or unknown", so a caller cannot tell an unsplittable name from a real non-geometry column. A name that cannot be split tells us nothing about any column. The fix is to return the parse result itself rather than collapse it to 0. I would rather pass through the error the parser already reports than invent a new code. I expect that to be ZE_NULL_POINTER (-65) for a null name and ZE_INVALID_ARGUMENT (-66) when a part overflows its field, and I should confirm those values in the parser. The header comment then has to list -65 and -66.

The test should feed in an over-long column part, an over-long owner part in a three-part name, and an over-long table part, and expect ZE_INVALID_ARGUMENT for each. It should pass nullptr and expect ZE_NULL_POINTER. It should also check that the scripted CLI's executed list does not grow, so that no SQL is sent on the failing path.